When a command removes a person from the family, open windows still hold him. The relationship editor's partner fields or children list, the child dialog, the easy builder and the lineage-group leader field all keep him. They should settle such input first and drop him afterwards, so no stale reference survives.

Today AppWindows can settle the relationship editor, the child dialog and the easy builder. It cannot ask a window whether it holds a particular person, and it cannot make windows drop someone who has been freed. The interface now declares settleWindowsHolding and forgetFreedPerson with harmless defaults, and AppWindows overrides both. For settling, only the editor's fields carry the person as the user's own unregistered input. The child dialog and the builder just display whom they act on. So I check editorLoaded, then ctrl_form().holdsPerson, and only then ask settleUnregisteredChange. Routing this through the general settleChildDialogAndBuilder path would wrongly question the user about windows that hold nothing of theirs.

Forgetting must touch every loaded window: the editor, infochld, easyctl and kakegrpstat, each guarded by its loaded check. A test should pin down two things. First, an editor that doesn't name the person returns true without prompting. Second, every loaded window drops the person.